Today the "Entrada" typed on a reservation is only a number stored with it. The money the guest hands over never reaches the cash register, nobody records how it was paid, and when the stay opens the amount can be retyped freely. A cancelled reservation has no way to give the money back. The advance should be booked in the register when the reservation is saved, with its payment method. After that it should be fixed, and the refund should be offered when the reservation is cancelled. Opening the stay should carry over exactly what the house holds, and the list should show each reservation's advance.

Right now the registration panel has a single money field, `Currency_entrada`, which goes into `f.valorentrada` and is saved by `storeReservation`. The only refusal it deals with is the reservation having vanished (`ReservationSaved::Gone`), and that closes the panel and requeries. When a stay is opened, `AbrirContaClick` copies `r->valorentrada` into `Currency_abrirEntrada`, and the operator can still edit it. Deleting runs an act that returns a plain bool with no refusal text. None of this touches the cash book, so the register never sees the advance, and the number on a reservation can drift away from what was actually received.

What's missing is a link between the reservation and real cash. I'll base it on the advance helpers in `cash/advance.h`. The form needs two more inputs on the "Entrada" row: a payment combo filled from `cash::advancePayments()`, and a "Devolver adiantamento" checkbox. The form also has to send the operator (`desk_.operatorName()`) and the current shift (`desk_.session.shiftDocument()`), because booking money needs both. The decision about what happens to the money belongs in the storage act, not in the window. Another desk may have taken or returned the advance in the meantime, so the window only mirrors the state: `showAdvance` takes the `ReservationAdvance` from `reservationAdvance`. Once the advance is fixed, the amount becomes read-only and the payment combo is disabled. The refund checkbox is enabled only while the advance is returnable. A new reservation gets a default advance, so everything stays editable and the refund box stays off.

Refusals now come in several kinds, so I'll route them all through a `savingRefusal` helper instead of special-casing Gone. The cases are: a fixed advance whose amount was changed, a refund asked for money that already belongs to a stay, an advance on a cancelled reservation, no payment method, no operator, and a closed shift. For a closed shift the desk's register view is stale, so `beforeRefusal` calls `desk_.refreshRegister()`. Only Gone should close the panel and requery. Every other refusal concerns the advance, and the operator should be able to correct the typed panel rather than lose it. On success, a non-zero `booked` shows "ADIANTAMENTO LANÇADO NO CAIXA" and a non-zero `returned` shows "ADIANTAMENTO DEVOLVIDO: R$ " followed by the amount. Deleting gets the same treatment: it returns `ReservationDeleted`, and `deletingRefusal` explains the refusal. That probably covers a reservation that still holds money, but I need to check what the storage side refuses.

Opening the stay now takes `reservationAdvance(...).held` instead of `valorentrada`, and `Currency_abrirEntrada` becomes read-only. The advance was already booked when it was taken, so letting someone retype it at check-in would either book it twice or contradict the cash book.

Edge cases. A reservation saved with no advance books nothing, which keeps working with the register closed. An already hosted reservation counts as fixed and is never returnable. Cancelling with the refund box ticked returns only what is held and sets the stored advance to zero. Editing a fixed reservation while leaving the amount untouched must still save. Because `showAdvance` resets the combo to the first entry and clears the refund box every time the panel opens, no earlier choice carries over.

Tests. Existing window tests that reserve with the register closed now have to pass an advance of 0, and the value seen on edit becomes 0. A new flow should open the register, edit the reservation, enter 80 paid by PIX, confirm, and expect the booking notice. At the storage level, tests should check the cash rows linked through `cash::advanceLink`, that a fixed amount is refused when changed, that a refund happens on cancellation, and that closing a stay shows the advance as a deposit.